In the work table, a yes/no column shows an unchecked box on rows where the tick is locked and can't be changed. That looks like a control the user could click, but it does nothing. A box that can't be set should not be drawn at all, just as the blank new line shows none.

Right now `WorkTableModel::data` handles a `ColumnKind::YesNo` column by returning a check state for every existing row, either `Qt::Checked` or `Qt::Unchecked` from the stored value. Only the trailing new line gets an empty `QVariant`. So when `cellLocked` reports that a cell is locked, for example on a row kind where the flag means nothing, the view still draws a box. The box reads as editable. That is misleading.

I'll fold the locked case into the same early return that the new line already takes. For `Qt::CheckStateRole`, if the row is the new line, or `cellLocked` is set and returns true for this row and column, return nothing. Otherwise map `v.toBool()` as before. I have to check that `cellLocked` is set before calling it, because it may be unset. Checking the new line first also avoids calling `cellLocked` for a row past the end of `m_rows`. The `flags()` code probably already refuses the check on locked cells, but that needs a look so the two agree. A test should check that a locked yes/no cell gives an invalid variant for the check-state role, and that an unlocked cell still reports its stored value.